In the weather tab, arrow keys don't move between form fields. The page's scroll area takes them, so Down in the place name, latitude or longitude field doesn't reach the next field. Keyboard users should be able to fill these in with Down, as elsewhere.

Right now typedCoordinates picks "Other place" in weatherCity, which puts the focus on weatherName. It then types the name, latitude and longitude, pressing Tab after each one. The comment says why Tab is used: the page's scroll area takes the arrow keys for itself. That is the actual bug. Down should move to the next field, and working around it in the test hides the problem. Tab is also a weaker check, because Qt's default focus chain moves with Tab and would pass even if the form's own arrow-key navigation were broken.

The fix probably belongs in the widgets or the page. Either the line edits handle Down before the scroll area sees it, or the scroll area stops taking arrow keys when a child has focus. I'll need to check whether ZLineEdit already does vertical navigation in other places. The test should then press Down after each field and check that the final stored City and coordinates match. That shows Down really moves the focus, including out of the longitude field, which is the last one.